Dragging a selection marquee with the pointer far outside the sprite can give a wrong or empty selection. The width and height of the dragged rectangle are computed directly from the two corners, and at extreme coordinates that arithmetic overflows. Any corner beyond the sprite's edge should select exactly as much as a corner just past that edge, however far away the pointer is.

Right now `PixelSelection::Mark` builds the spanned rectangle from the raw `from` and `to` points. Its width and height are max minus min plus one, in 32-bit ints, and only afterwards is it intersected with `GridRect(canvas.pixels)`. If one corner sits near the bottom of the int range and the other near the top, that subtraction overflows before the intersection can trim anything. I could widen the arithmetic to 64 bits, but `PixelRect` holds 32-bit values, so the result would still have to be narrowed. Clamping each coordinate to the band from -1 to the grid's width (or height) first is simpler. One cell outside the grid is all that matters, because the intersection drops it anyway. For any pair of corners, clamping therefore gives the same result as the unclamped rectangle would have without overflow.

Edge cases. If both corners lie past the same edge, they clamp to the same value, which gives a one-cell-wide rectangle outside the grid, so the intersection is empty, as before. `std::clamp` needs its lower bound no greater than its upper bound. That holds when the grid size is zero or more, which is probably guaranteed but worth checking. I should also confirm `<algorithm>` is included here. The move path in the selection tool has the same kind of overflow in corner plus pointer minus anchor, so it needs a 64-bit clamp too. Tests should check three things: corners at the int extremes select the whole grid, corners far off the same side select nothing, and the returned rect still unites the dropped area.